Tray icons misbehave in two ways on Windows. Keyboard users who focus a tray icon and press Space or Enter get no click event, so the icon can't be activated without a mouse. Also, the icon's mask bitmap starts with undefined contents, so stray pixels may show or hide. The colour bitmap's alpha should alone decide what is visible.

In make_icon the AND mask comes from CreateBitmap with a null bits pointer, so its contents are not defined. For a 32-bit icon that has alpha, the alpha should govern what shows. A mask with arbitrary set bits can still change how the icon draws in some places, so I want it fully zero. I pass an explicit zero-filled buffer of kIconSide WORDs, one 16-bit word per row. Monochrome bitmap rows are padded to WORD alignment, so that layout only holds while kIconSide is at most 16. The buffer size is tied to kIconSide, so if the side ever changes the row stride has to be checked again. Using the caller-supplied buffer is simpler than creating the bitmap and clearing it afterwards with a device context.

In TrayIcon::on_notify, NIN_KEYSELECT falls through to the default case and is dropped. I map it to a left Click, the same event a mouse click produces. I deliberately leave NIN_SELECT unhandled, because with a mouse it arrives after the WM_LBUTTONUP that is already forwarded, and handling it would fire the click twice. A test should check that NIN_KEYSELECT fires exactly one Click with the Left button, and that a mouse click still fires exactly one.